Rebuilding or clearing a single-tag NTX index that is opened shared does not behave well. The file gets cut to size even when the whole-file lock could not be taken. A reindex holds a whole-file lock for the whole rebuild. When this process already holds the index lock, the whole-file lock cannot be had at all. Clearing, reindexing and creating a tag should work whether the file is shared or not and whether an index lock is held. Shared files must never be truncated without the whole-file lock, and the code must not assume a cut happened when it did not.

Today `ClearIndex` builds a `WholeFileLock`. For a shared file it tries `LockWholeFile`, but `Truncate(2 * kPage)` runs whether or not that lock was granted. It then sets `known_size_` to `2 * kPage` as if the cut always happened. `Reindex` takes a second `WholeFileLock` after `ClearIndex` and keeps it for the whole tree build. `CreateTag` calls `Truncate(0)` unconditionally. The file allows one lock range per file. So while this process holds the index lock, the whole-file lock fails, and the shared file is truncated unprotected anyway.

I'm replacing the RAII guard with a small `CutFile(disk, size)` helper. A file that is not shared is truncated directly. A shared file is cut only when `LockCount()` is zero and `LockWholeFile()` succeeds, and it is unlocked right after the truncate. Otherwise the bytes past the tree stay in the file, unused. That is harmless because the tree is rebuilt from `next_free_ = kPage` and nothing reads past it. I prefer this to keeping the guard and merely skipping the truncate on failure. The guard's scope in `Reindex` is what holds the lock across the build, and the lock is only needed for the instant of the cut.

Since the cut may not happen, `ClearIndex` sets `known_size_` to -1 instead of `2 * kPage`, so the size is probably learned again later. `CreateTag` calls `CutFile` only when `FileSize() > 0`, which avoids a pointless lock attempt on a fresh file. The NDX file uses the same helper. Tests should cover three cases. First, an unshared clear leaves exactly `2 * kPage` bytes. Second, a shared clear while the index lock is held leaves the file length unchanged, and the rebuilt tree still checks sound. Third, a shared clear with no locks held truncates and releases its lock.